The ten figures and the data file's content are kept loose in the GUI's app object, and the window composes, parses and saves the data file itself. The figures, with loading and saving the data file, should have a single owner outside the window, so the rules live in one place and can be tested without the GUI.

Right now the window writes app.storedFigures slot by slot when it uploads, when it applies a read reply and when it reads back. An anonymous load function in the data-file code splits the lines, pads empty or missing ones with five blanks, formats each through formatFigure and rebuilds app.loadedContent. The save builds a list from the stored figures and passes it to DataFile::compose and writeFileSafely. The uploader header also exports figuresFromDataLines. So the same knowledge is spread across three places. I want a FigureStore owned by BoardOperations, reached through figures() in a const and a non-const form, and living as a member next to m_waiting. BoardOperations already sits between the GUI and the board, so it is a natural owner. Making App own the store would keep the logic tied to the GUI.

Load has four outcomes: Missing, NotYet, Failed and Loaded. The window still shows the Settings dialog for a missing file and the "Loading" status for a failed or loaded one. A poll that sees a file it does not take yet must leave the fields, the stored figures and the status alone. A failed read must leave the stored figures and the change detector as they were. Tests should cover the five-blank padding, a file with fewer than ten lines, the point position taken from the previous figures, and loadedContent after a load. The remaining users of storedFigures and loadedContent still need a look.